Simply clicking into a cell of the channel grid and clicking out again is treated as an edit. It deletes the recorded points and marks a saved project as modified, even though nothing was changed. There are two related faults. A point recorded after pasting a thermocouple over a measured resistance row still carries that row's old figures. A project whose channel names a cable that the current cable list does not offer loses that cable on save. Only real changes to the set-up should count as changes, and what gets recorded or saved should match the set-up as it stands.

Today `ChannelTable::choose` resolves the entry and always runs the type, host-parameter, characteristic or plain-assignment branch before calling `acceptEdit`. `commitText` likewise calls `acceptEdit` whenever the cell may be edited and the text passes its checks. The grid opens an editor on every click and commits its contents when the cell is left. So a combo that closes on the entry it opened with, or a text editor left untouched, goes through the same path as a real edit. That path is probably what deletes the points and sets the project state to Modified. This is the fault the operator sees.

One option is to compare the channel's stored string before and after the edit and treat "no difference" as "no change". The thermometer case rules this out. Taking a thermocouple into a row and letting it go again leaves the channel string the same except for the host's name, yet that is clearly the operator's change. So I will decide at the point of input instead. In `choose`, I return early when the chosen entry equals `currentChoice(row, column)`. In `commitText`, I return early when the text equals `cell(row, column)`. Everything else goes through one change path tagged `ChangeCause::CellEdit`: `change(...)` wrapping `take` for choices, and `settle` for text.

The cable bug comes from `take` for `SensorCurrent`. It writes `c[ColCable].mid(kCableNumberOffset, 2)` into `ch.cable`. When the list does not offer the stored cable, the cell shows nothing, so reading the row back clears the cable. A point reads the row through `resolveRow`, so recording a point and then saving is enough to lose it. I will add `offeredCable`, which returns the entry the list shows for a cable, or nothing. `take` then overwrites the cable only when the cell differs from that entry. One existing table test assumed the cell shows "каб. 03" with an empty list. It has to change: the cell should be empty, and after `resolveRow` the channel still holds "03".

The stale figures come from `ProgramPointSource::readChannel`. It reads value, temperature and deviation from `ProgramMeasurementInputs::result`, a store that a paste does not clear. Reading them from the `Channel` itself means a new set-up carries no old figures. The constructor then takes only the state and the table. I still need to check every place that builds a `ProgramPointSource` and update it. The measurement table row should also be empty after the paste.

Edge cases to cover: clicking the characteristic of a three-wire resistance row must keep the chosen resistor. Clicking the type of a thermocouple whose designation is empty must not fill it in. A typed serial on a current row that is left untouched must stay as it is. The cable case needs two variants, one with no cable list at all and one where a different cable is listed.

The tests should drive the real grid with `QTest::mouseClick`. Each case clicks a cell, checks that an editor opened, clicks elsewhere, and checks that the editor closed. Each case should assert that the channel string, the shown value, the point count and the Saved state are all unchanged. For the thermometer, pressing End and then Home in the combo must each delete the points and mark the project modified, and the row's host name must be empty at the end. The paste test should record a point and check that it holds `kNoValue` for all three figures. The cable test should open the project, record, save, and find the original `Chan7` line byte for byte. In the table tests I will move the thermometer helper out of the fixture so a parameterised suite can share it.